The account pages each build their scrolling column of cards by hand: the same margins, spacing and frameless scroll setup, plus hand-wired expand/collapse for FAQ answers. The FAQ page's scroll area also lacks the application's thin scroll bar. Pages should share one consistent layout, scroll bar and collapsible-section behaviour, so that new pages look right without copying boilerplate and drifting apart.

Today FaqPage builds a QVBoxLayout on its content widget with 16/16/16/24 margins and spacing 12. It then builds a QScrollArea with widgetResizable, no frame, and auto-fill turned off on both the viewport and the content. faqTile hides each answer and connects the question's clicked signal to toggle the answer's visibility and swap the trailing glyph between expandMore and expandLess. Other account pages probably repeat the same pattern, so I'll put three helpers next to BusyButton and textField in the shared parts file. pageColumn takes a spacing argument, since pages may not all use 12. pageScroll takes an optional parent, because FaqPage passes the scroll straight into BaseScaffold. makeExpanding takes an EntryRow header and any body widget.

Two differences from the current code matter. pageScroll also calls CommonScrollBar::install, so the FAQ page gains the thin scroll bar, and that is a visible change. makeExpanding sets the initial trailing glyph to expandMore itself, where faqTile only set the trailing glyph inside the click handler. That is probably harmless or even a fix, but I should check how faqTile builds the question row. The header needs a forward declaration of QScrollArea, and this file needs the QScrollArea and scroll.h includes. Other pages with the same boilerplate still need a look so they can switch over. A test should check three things. A fresh tile's body is hidden and the arrow points down. One click shows the body with expandLess, and a second click reverts it. The scroll area has no frame and has the common scroll bar installed.